On machines without an ALSA sequencer, such as servers and containers, starting the program makes ALSA print its failure to standard error every time, even though there is no MIDI to find. MIDI should quietly report itself as unavailable and be turned off instead. The error text should say why.

Today CMidiBackendPortMidi is default-constructed, and Initialize calls Pm_Initialize directly, so PortMidi goes into ALSA whether or not the sequencer device exists. On a headless box ALSA writes its complaint to standard error at every start. The fix I want is to check the device myself first. If it cannot be opened for read and write, I return kUnavailable before PortMidi is touched, and GetErrorText gives a message naming the path and saying MIDI is off. Redirecting stderr or silencing ALSA's error handler would also hide the message, but it reaches further into global state than a single access check.

I store the path in m_sequencer and take it as a constructor argument that defaults to kSequencer, "/dev/snd/seq". That lets a test pass a path that does not exist and assert that Initialize returns kUnavailable, that m_initialised stays false so the next call checks again, and that the error text contains the path. The constructor becomes explicit and needs a definition in the source file. A real display under SDL also pulls in libX11 leaks, so the LeakSanitizer suppressions probably need a libX11 entry.